Some IP cameras answer a picture request with an MJPEG stream (multipart/x-mixed-replace) instead of a single JPEG. The picture downloader treats that reply as one endless body. It keeps writing until the size cap trips and the download fails as "too large", so such cameras cannot be used at all. By default, the downloader should take the stream's first picture as the download and finish successfully. The viewer should also be able to keep the connection open and get every picture as it arrives. A stream that ends or goes silent should fail with a clear reason.

Today the downloader reads the response headers in onHeaderLine, where it records only things like Location and Retry-After. Once the headers are done, onBodyData appends every chunk to the file. The only stop is the check of size against m_maxBodyBytes - m_received, which ends in failAs(TooLarge) and marks the file for removal. A multipart/x-mixed-replace reply never ends on its own. For such a reply that check is the only way out, so the result is always the "Picture larger than …" failure and no picture. The root cause is that the downloader has no idea what kind of body it is reading.

So I capture the Content-Type header. When the header block ends with a Body verdict, I ask MultipartStreamParser::boundaryOf whether it names a boundary. If it does, I create a parser whose per-part cap is m_maxBodyBytes. The size limit then applies to each picture rather than to the whole stream, and memory stays bounded, since the parser holds at most a part being read and one waiting. I track the highest heldBytes in m_streamPeak so a test can confirm that bound. I could instead let the existing cap cut the stream and salvage a JPEG from the file, but that wastes a cap's worth of bytes and still ends as a failure. Parsing parts is cleaner.

onBodyData hands stream bodies to a separate path. That path feeds the parser in a loop, because one chunk can hold several parts. A parser error maps to TooLarge or BadResponse. Parts with an empty body or with a non-image Content-Type are skipped, because some cameras interleave text parts; a part with no type still counts. In the default mode I write the first picture, set m_received, mark m_firstFrameTaken, and return false to stop the transfer. In onFinished, the Stopped case then breaks out early before the redirect handling, so the finish is not treated as a failure. If the transfer ends normally (Kind::Ok) on a stream that gave no picture, it fails with the new streamEndedText. In every-frame mode nothing goes to the file, and each picture is emitted as frameArrived. The slot may abort or delete the unit, so I guard the emit with a QPointer and check m_aborted and isRunning afterwards.

A live stream can go quiet without closing, so every-frame mode needs a single-shot stall timer. It starts when the headers end and restarts on each chunk of data. When it fires, streamStalled cancels the transfer through the driver, clears m_transfer, fails as TimedOut with the silence duration, and ends via endLater(false). The guard on isRunning, m_transfer and m_failed keeps a late timeout from acting on a finished or already failed download. onFinished, resetResponse and end all stop the timer. resetResponse also drops the parser, the content type and the first-frame flag, so a redirect starts clean. m_streamPeak is reset only in start, so it covers the whole download.

The header needs the new members, the signal, setStreamEveryFrame, setStreamStallTimeout with a default, and peakStreamBytes. The viewer that enables every-frame mode then has to pace decoding and reopen the stream after it fails. I handle that on its side.

Tests should pin down the following. In default mode the first image part lands in the file and the download succeeds. A leading text part is skipped. A part over the cap fails as too large. A stream that closes before any picture fails with streamEndedText. In every-frame mode several frames arrive in order, and a silent server fails as timed out after the stall time. A slot that deletes the unit from frameArrived does not crash. peakStreamBytes stays near one or two parts no matter how long the stream runs.